A saved coaster can record the player's own music track, which is a single audio file and not a folder. When such a save is loaded, that file is not taken as the ride music. Only an existing folder is accepted. Loading a coaster should restore the player's chosen track file and its track number, so the ride plays the music the player saved with it.

Today ApplyRideMusic always sets the track number through SetMusicTrack. For the location, it passes data.musicFolder to SetMusicFolder only when fsDirectoryExists is true. Otherwise, if the locator has components, it goes on to look under kMusicRoot. A player's own track is a file, so fsDirectoryExists rejects it. The load then falls to the music-root lookup, and the saved file is probably never restored. The services layer now routes SetMusicFolder to coMusicSetOwnTrack, so the stored locator means an own track, and that can be a file. The smallest fix is to accept the locator when fsFileExists is true as well as when fsDirectoryExists is, and to leave the existing folder handling and the music-root lookup as they are. I don't want to split files into a separate path. Both kinds go to the same setter.

In the MusicFolderRules test, I extend the case where the tunes folder is accepted. I write an empty "tunes/mine.wav", append "mine.wav\\" to fields.musicFolder, set musicTrack to 4, and load again. The test checks that services.musicFolder equals the locator of that file and that musicTrack is 4. The later chunk-size check reuses fields, so I need to confirm it still holds with the longer name. I also sort the test's includes.